In calculation mode with no tool chosen, nothing tells the user what produced the result under the pointer. Hovering near a computed point should describe that point and highlight the segment that reflected it. Short reflectors that are actually used should be marked over the section.

The calculation mode now keeps its own pointer highlight on the context stack whenever no tool is active. That highlight is built on THilightNodeOnSpectatorLineCNTX and extends its Locate and Draw, so it sits on the stack as a subclass of the tool's marker highlight. The marker-snapping test checks, after the tool is left, that the tool's highlight is gone, using onStack<THilightNodeOnSpectatorLineCNTX>(). That check probably matches by type cast, so it would find the mode's own hover and fail even though the tool's pointer has really gone.

Dropping the check would lose what the test is meant to cover. Instead I compare exact type names from stackTypes() and assert that the name "THilightNodeOnSpectatorLineCNTX" is not among them. The other expectations stay the same: no action, the marker action unchecked, and the prompt "Выберите режим работы". That prompt still holds because the hover falls back to PromptChooseRezim when the pointer is not near a computed point. The mode test's expected stack order also needs updating for the new contexts.